The workbook reader's behaviour at its edges is not pinned down, and some inputs may read loosely or hang. A failed load after a good one should leave no sheets. A FIFO named as a workbook should be refused without blocking. Parts holding only an XML declaration should count as broken. Entry names with a leading slash, and targets that are absolute or pass through "." and "..", should still resolve. Oversized parts should be refused. Cell references, shared-string indices and the saved active tab should read strictly. Importers depend on getting exactly what the file says, or a clean refusal.

The existing broken-workbook test builds a set of bad inputs: a missing file, a plain file with a zip signature, a directory, and zips with missing or unparsable parts. It checks that a fresh reader refuses each one and that the application refuses it too. It never checks what happens when the same reader first holds a good workbook and then fails on a bad one. That is the case where stale sheets could linger. So for every bad path I load a good zip first and then require `Load` to fail and `SheetCount` to be 0. I also add parts that contain nothing but an XML declaration, one each for the workbook, the sheet and the strings. A parser that treats "no root element" as an empty document would accept those, and they should count as broken.

A FIFO is a special case. Opening one for reading blocks until a writer appears, so the reader has to refuse it by looking at the file type before it opens anything. I create one with `mkfifo` in the temp dir and put it in the same path list. If the check is missing, the test hangs rather than fails, which is loud enough.

Part naming and relationship targets deserve their own test. Real containers sometimes store entries as "/xl/...". A relationship target can be absolute ("/xl/worksheets/sheet1.xml"), relative to the root through "..", or wander through "./worksheets/../worksheets/". All of these must reach the same sheet part and read "a" from A1. Small helpers that replace one part and write a one-sheet relationships part keep these cases short.

For size, the bound I want is 16 MiB per part and four times that across all parts. The cases sit right at the edges. One 16 MiB part loads and one byte more does not. Four 15 MiB parts load, and five 13 MiB parts, 65 MiB in padding alone, do not. Putting the padding in extra unreferenced parts shows that the total counts every entry, not just the parts the reader uses.

Cell reading has several places where a lenient parse would quietly take the wrong thing:
- An untyped `<v>` must be a number.
- A shared-string index "1x" must not be read as 1.
- Index 2 is one past the two strings and must read as empty.
- A `phoneticPr` element between `si` items must not shift the string count.
- Column XFD is the last valid column.
- A cell written "B2x" is not a cell at all, so row 2 stays out of the used range.
- In workbook.xml, a plain `id` attribute placed before `r:id` must not be taken as the relationship id, so the first sheet still reads its own part.

The reference parser itself must reject trailing junk, digits before letters, a missing row, row 0, XFE, row 1048577, signs and the empty string. It must accept lowercase up to the maximum row and column.

Finally, the active sheet. A saved tab that names an existing sheet becomes active. One past the end, a negative value or 3 falls back to the first sheet. I reuse one reader across the loads, ordering cases so that a valid tab is followed by an invalid one. That pins down that each load resets the active sheet instead of carrying the previous value forward. The reader code probably needs matching changes for several of these, and I still need to look at each path.